When I switch the planner to the month view and then go to one of its days, the document's date interval can be left on the whole month. It should follow the planner to the single day, as it already does after a calendar range change.

At present the document's interval is set from the planner's GetDateStart and GetDateEnd, taken at midnight, in two places. One is the end of BindPlannerDocument. The other is the shop's OnPlannerDatesChanged, which holds its own copy of that code. Going to a day from the month view probably changes the planner's dates by a path that never reaches OnPlannerDatesChanged, so the document keeps the month. Rather than add a third copy there, I am putting the sync into one CMainFrame method, KeepDocumentInterval. The shop and the binding both call it, and the day-navigation path still needs a look to make sure it calls it too.

The test should set kPlannerMonth and first check that the interval really spans more than one day, so the next check means something. It should then call OnGoToThisDate and require that both the interval's start and its end equal Planner().GetDate().Midnight(). The existing checks that follow OnCalendarRange stay as they are.